Showing a large reply (around 10,000 rows) in the common table is still slower than it should be. Measuring cell texts for the column widths costs too much, and whole-pixel per-character widths can add up to less than the real text width, which cuts texts off. Column sizing should be fast on big replies and never clip a cell. A benchmark against a plain model should track the gap.

Today the view builds a CharWidthCache over the cell font one point larger. It hands that to the model as a std::function text measure, which is called for every text. Each call goes through the type-erased function. The cache keeps a shared 64K vector of integer advances, allocated when the cache is made. Integer advances from QFontMetrics are rounded, so a sum of them can come out narrower than the shaped text. On top of that, prepareCells walks column by column, which jumps across rows in memory.

I'd rather hand the model the font itself through setTextFont and let it own a CharWidthTable. That table keeps advances in 64ths of a pixel from QFontMetricsF, rounded up, and rounds the sum up to pixels only once. ASCII goes through a small fixed array, and the 64K table is allocated only when a non-ASCII character shows up. Any surrogate falls back to measuring the whole text. This setup also lets prepareCells go row by row and keep a qint64 widest per column. A custom text measure still takes precedence when it is set. With the class now in the model header, I delete it from this file. A test should check that the computed widths are never below the real text width, that mixed and surrogate texts are handled, and that the benchmark stays within the goal against the plain model.